vorlint-cli can grade a single exercise file with `check`, but a teacher has no way to work with a whole class from the command line. Two steps are missing: writing each student's own copy of an exercise file, and grading the files the students hand back against the teacher's exercise file. They should be available as `vorlint-cli handout` and `vorlint-cli grade`. Both should appear in the top-level help and in the usage errors for a missing or unknown command, and they should report running out of memory the same way the other commands do.

The dispatcher in `runCommand` compares the first argument against a fixed set of names: eval, sim, tune, sweep, freq and check. Each one forwards the remaining arguments to its `Run...Command` function. The same set of names shows up in three other places. The first is the help text in `kHelp`. The second is the two usage-error messages, for a missing command and for an unknown one. The third is the list in `commandName`, which `reportingOutOfMemory` uses to name the command in its message. Any name not on that list counts as a command that does not exist. So adding grade and handout means touching every one of these places, or the new commands will be reachable but unnamed in the out-of-memory path and missing from the help.

The command logic itself belongs in `GradeCommand` and `HandoutCommand`, following the pattern of `CheckCommand`. This file only includes their headers and dispatches to `RunGradeCommand` and `RunHandoutCommand` with `rest` and `streams`. I place the new dispatch branches after check and before the `--help` and `--version` checks, matching where the existing commands sit. I keep the plain if-chain rather than turning it into a table. A table would be tidier, but the chain is what the file already uses, and three hand-maintained lists are manageable for now.

Grading many students' files is probably worth running in parallel. The sweep command's `--jobs` parsing (`parseJobs`, `kMaxSweepJobs`) and its thread capping (`threadsToRun` with `kJobsPerHardwareThread`) are therefore moving into a shared `JobCount` unit. Sweep then calls `parseJobCount` and `threadsToRun(options.jobs, kCommand, streams.err)`. Passing the command name lets the capping warning name the command that actually asked for the threads. Sweep's own behaviour should stay the same. I still need to check that the shared warning text matches what sweep printed before.

The help column is now wider because "handout" is longer than the old names. I re-align every description so the list still lines up. The longer error messages are wrapped across lines, but the text stays one sentence that lists all eight commands. `commandName` receives the two new entries so the out-of-memory message reads "vorlint-cli grade" or "vorlint-cli handout" rather than falling through to the nameless form.

Tests should check several things. `grade` and `handout` reach their commands. An unknown command's error lists all eight names. A missing command does the same. `--help` shows both new lines. The sweep tests for `--jobs` bounds and the thread-cap warning should keep passing against the shared code.